Names written in non-Latin scripts come apart when the library reads them from LMBCS text. An attendee list such as "CN=Павел Орлов/O=Acme;CN=Bo Chen/O=Acme" splits inside a Cyrillic letter. A display-name key such as the one for "CN=Ярослав Петров/O=Acme" gets cut short, and a name whose first character only looks like "CN" loses part of itself. Attendees and keys should come out as whole names in every script, because meeting invitations and address lookups depend on them. The Latin names that work today must keep working the same way.

LMBCS characters outside the base group are several bytes long, and the trailing bytes can be any value. In the 0x14 group a UTF-16 unit follows with its high byte first, so л becomes 14 04 3B, Я becomes 14 04 2F, р becomes 14 04 40 and 䍎 becomes 14 43 4E. Those bytes are ";", "/", "@" and "CN". The attendee reader behind GetAttendeeNameFromList and the key builder GetStringKeyOfNotesDisplayName probably look for these separators one byte at a time. That would explain all three failures: "Павел Орлов" splits at its л, "Ярослав" ends at its Я or its р, and "䍎=Ann" matches "CN=". I still need to confirm the exact scanning code in both places, and in the recipient splitting that cuts on ",", because ج and Ь carry a "," byte in the same way.

One fix would be to translate to UTF-8, split there, and translate back. That costs a round trip in code that already works in LMBCS, and it could change bytes the runtime wrote. I would rather keep scanning the LMBCS bytes and have the scanner step over whole characters. That needs a character-boundary helper in StringUtil that understands the group bytes. The double-byte group starting at 0x10 takes a lead byte of 0x80 or above and one trailing byte after it. The 0x14 group takes a unit, with 0xF6 as the escape for a zero low byte, and a high surrogate pulls in the low surrogate group that follows it. Bytes above 0x14, and NUL, tab, LF and CR, stand for themselves. The separator searches then only match at the start of a character.

Edge cases for the helper are a group cut off by the end of the text, a high surrogate with no partner, and a NUL inside a unit. The helper must never step past the end and must always move forward. I want a test that checks the helper against the runtime's own decoder on random byte strings, so that every piece it produces decodes as one character.

In the notes data suite I need a fixture note whose "RequiredAttendees" holds the Cyrillic canonical name followed by ";CN=Bo Chen/O=Acme". The test case reads its required attendees and prints each attendee's key and name, converted to UTF-8, one line per attendee. No address book is open, so the expected log holds "invalid database handle!!" for each lookup and a "fail to get Attendee (…), Key (…)" line per name. The Cyrillic part of that line stays in LMBCS. The expected lines are Павел Орлов with the full canonical name, then Bo Chen with "CN=Bo Chen/O=Acme".

AttendeeInfo holds CStrings that the library widened from ANSI bytes, so to decode them the test first narrows them back with RK::_cstring_set and then translates with OSTranslate. After the lookup the test has to destroy the CNotesContacts instance, because the suite requires that the runtime holds nothing when a case ends.

Three key cases pin down the key builder. "CN=Ярослав Петров/O=Acme" must yield the whole common name. "Павел Орлов;Acme" must stop at the real semicolon and not inside л. "䍎=Ann/O=Acme" must come back unchanged, because no "CN=" really begins it. The mail tests get a recipient row with Arabic and Cyrillic addresses, and its text now passes through UTF-8-to-wide conversion before sending.